A plot window's scene cannot be saved or reopened. Edits cannot be undone. Closing a window with work in it throws that work away without asking. The window caption is also taken over by the mouse-position readout, so it never says which scene is open or whether it has unsaved changes.

Each view should hold its scene as a document:
- camera and view options are part of the document, alongside its objects;
- the document can be saved to and opened from a scene file;
- edits can be undone;
- closing offers to save unsaved changes.

The caption should show the view's name, the file name and a mark for unsaved changes.

Today the view owns everything it shows. FFirstObject and FCurrentObject hold the object list. The camera sits in loose floats such as FCameraRotX and FCameraX, and the options in FDrawAxis, FPerspective, FWireFrame, FBackRed and the other colour fields. Each setter changes its field and makes a GL call or two, and all but SetBackColor redraw. DeleteAll frees the list inside a ContextScope. Nothing is persisted and nothing is recorded. The constructor sets the title to "Fig.1", and mouse moves then overwrite it with "Tools - mouse at …", which is also what the tests read.

The cause is that the state is scattered. I could bolt save/load and an undo stack onto the view itself, but every setter would need its own bookkeeping, and the view would be both renderer and model. Instead I'll give the view a TSceneDocument and turn each setter into one labelled edit. For example, SetPerspective becomes FDocument->EditView("Projection", …) and DeleteAll becomes a single "Delete All" step.

The document still needs a GL context and a way to report problems. A small nested Host class provides that:
- its context token wraps ContextScope;
- ShowMessage forwards to the user;
- LoadTexture reads the picture capped at GL_MAX_TEXTURE_SIZE, or a very large cap when the query is impossible.

The view listens to SceneChanged, which recomputes extents, applies the animation interval, reapplies view options and projection, and redraws. ModifiedChanged and FileNameChanged rebuild the caption.

Because undo can turn options off again, the old "only enable if set" restore is no longer enough. ApplyViewOptions must set the clear colour, returning to white when no colour is set. It must also switch the polygon mode back to fill and disable lighting, not just enable them. SetBackColor keeps its old behaviour of not redrawing: it asks the edit not to redraw and sets the clear colour directly. The zoom now divides the extents, so I'm pulling the extents arithmetic out of FormResize into SetExtentsFor(w, h). SceneChanged and an off-screen DrawPicture can then share it. DrawPicture saves and restores the view's own extents so the window's view is left unchanged.

There are several edge cases around contexts and lifetime:
- A replacement context reruns initializeGL. It must not reset the tool the user chose, so only the first creation sets mtSelect. It must, however, restore the viewport and projection, since a new context starts at defaults.
- Exceptions from initializeGL, paintGL, resizeGL and the first show now go through corvane::RunHandler. A paint that throws must still clear FInPaint.
- On destruction, document signals and the caption and mouse-text signals must be disconnected before FormDestroy, because the frame around the view may already be half gone.
FormDestroy uses Clear rather than the undoable DeleteAll, and the destructor then detaches the host.
- A zero-area window keeps its extents even when edits arrive, which is why ComputeExtents checks the size.

Closing now asks MaySaveChanges and ignores the close event on cancel. SaveDocument appends the scene extension when the user gives none. OpenDocument reports skipped entries in one message.

The header gains Document(), SetViewName, MouseText() and the zoom and standard-view API. The mouse readout moves to MouseText, so tests that read windowTitle must read that instead. The frame that hosts the view probably needs to follow CaptionChanged.

Tests should pin down several behaviours:
- the caption format, with the file name appended and " *" while modified;
- the mouse readout appearing in MouseText;
- extents staying put at zero width or height across ResetAxis, SetPerspective and ZoomIn on a view without a context;
- object and camera poses returning after undo;
- close being refused when the user cancels the save prompt.